The background length reader gives back each file's exact length only as whole seconds. Callers that line files up on a shared recording-time clock also need to know where each file sits in recording time, meaning the exact start and end in microseconds. Today those positions are thrown away once the length is worked out. The reader should keep the same exact wait, including stopping when cancelled and falling back to the estimate. Along with the seconds, it should also report each file's recording time range. It should report nothing when the file cannot be opened or has no valid range.

Right now `lengthOf` does the whole job in one function. It opens the file without a surface, sets `start` and `end` to zero, calls the `readRange` callable, closes the handle, and then turns `end - start` into whole seconds. It returns -1 when the open fails, when the read returns non-zero, or when `end < start`. `ReadExactFileLength` passes in a lambda that calls `GetPlayFileTimeRangeExact` in `kExactWaitSliceMs` slices. It keeps looping while the result is `kWaitRanOut`, and returns 0 (leaving the estimate in place) once `cancelled()` says stop. The microsecond start and end exist only inside `lengthOf`, so no caller can get the file's placement in recording time.

The fix is to split the work in two. A `rangeOf` template does the open, read and close and hands back `start` and `end` through pointers. It returns a bool that is false when the handle is null, when the read fails, or when `end < start`. `lengthOf` then becomes a thin wrapper that returns -1 when `rangeOf` fails and otherwise returns the seconds, so `ReadFileLength` and `ReadExactFileLength` still give exactly what they gave before. I could copy the exact-wait lambda into a second entry point, but that would be a second copy of a cancellation loop that has to stay identical to the first. Instead I move it into a small `exactRange(cancelled)` factory that both `ReadExactFileLength` and the new `ReadExactFileRange` use. The returned lambda captures `cancelled` by reference. That is fine only because it is called inside `rangeOf` while the caller's reference is still alive. Nothing stores it.

There are a few edge cases. On cancellation the lambda returns 0, so the range counts as a success and carries the estimate. That matches what the length path already does. An empty range, where `end == start`, is accepted and gives zero seconds. `rangeOf` writes zeros to the out-parameters before reading, so a failed read never leaves stale caller values in them. When the open fails they are left untouched, but the false return covers that case. The header comment says false means the file cannot be opened. In fact false also covers a read error or a reversed range, and I should probably mention that there.

Other code has to change too. The header needs the new declaration. `FileLengthReader` switches to `ReadExactFileRange` and works out the seconds itself from the difference in microseconds. It carries a result with the start, end and seconds, and emits a new `rangeRead` signal alongside `lengthRead`, only when the seconds are non-negative. That consumer works in microseconds, which is why the seconds are worked out there instead of being returned from here. Presumably whatever uses the sync clock will consume `rangeRead`. Those places still need a look to confirm they treat the range as recording time and not as a relative offset.

Tests should pin down several things. `ReadExactFileLength` should return the same seconds as before for a normal file, and -1 for a missing path. `ReadExactFileRange` should return false for a missing path, and for a valid file its `end - start` should agree with the length in seconds. A `cancelled` that is already true should still return the estimated range and not block. The reader should emit `rangeRead` only for files whose length came back as zero or more, and emit nothing from an outdated generation.